When a finished step is kept only as a compact record and is then rebuilt because the chain behind it ends or is cancelled, the rebuilt task does not carry the start time it had when it ran. Its completion is then reported with a duration that is not its own. That wrong duration goes to analytics and to any page that shows timings. A step that is made again should report the same start time it was given when it started. Its elapsed time should then read as it would for a step that stayed live.

A completed step that waits on its chain is set aside as a ghost record in the chain's TaskGhosts byte buffer. PutRecord writes the shape index, the task number as a zigzag delta from chain->Last, the completion and outcome numbers relative to the task, and a trailing length, so TakeRecord can read the newest record from the end. MakeStepAgain pops the record and calls Task_MakeAgain with the likeness and number, then hands the task back to the workflow app and manager. Nothing in the record holds the start time, so the rebuilt task has whatever StartTime Task_MakeAgain gives it, probably zero or "now". When it later posts its Complete notification, the duration computed from that is wrong.

I will add the start time, in microseconds, as another zigzag field. It is a delta from a new chain->LastStart, mirroring how Last works, so the encoding stays compact. Steps in a chain start near one another, so deltas stay small, which matters because the length byte is read as a single byte. TakeRecord reads the started delta, returns chain->LastStart as the start, and rewinds LastStart by that delta. The existing decode of fromBefore becomes a small helper, Added, since both fields now use it. MakeStepAgain then sets task->StartTime to started / 1e6. A delta from the record before is better than a delta from the task number, because the two are unrelated.

There are edge cases. A start time of zero, or a task that never started, still round-trips. But the test treats a nonpositive StartTime at completion as a mismatch, so I expect real steps to have started. Rounding to microseconds loses precision below 1e-6 seconds, so the comparison needs that tolerance. Every caller of PutRecord, including SetAside, has to pass the task's start time, converted to microseconds.

The test runs a loop to its twelfth poll while recording each task's StartTime at its Start notification. It then adds a Complete observer, cancels the held step so its chain ends and records are made again, and runs 80 passes. It checks that more than 30 completions were seen, and that none reported a start time differing from the one told at start by more than 1e-6.